The code that talks to the measuring device passes a raw function table and bare handles through every caller. Port setup, character conversion and one-time initialisation are repeated in the measurement run and the calibration engine. I want one device layer that owns the session and the per-channel ADC configs, with the device resources header moved alongside it. The channel measurement test against the simulated device has to follow that layer and still prove that the default preset reads back the simulated value within tolerance.

Right now this test gets a bare TADCCfgHandle from resources.channelConfig(No) and the device handle from resources.device(). It then calls prepareAdcConfig(vesk, resources, prep, config), which returns a plain int. After that it drives VESK_Device_SetTieParameters, VESK_Device_Initialize and VESK_Device_GetMeasureValue on the function table directly. Once the device resources header moves under core/device, channelConfig hands back a config reference and the device comes from resources.session(). prepareAdcConfig no longer takes the function table. It takes the resources and the config reference, and it reports through a result whose code field I check. Other callers move the same way: the calibration test now builds its engine from resources->session() and an AdcConfigRef.

I keep the test's direct library calls for tie parameters, initialisation and the measure call rather than routing them through the session's link and initialise helpers. The point of the test is that the simulated library, given a prepared config, returns the right reading. Going through those helpers would hide which entry point failed. So I unwrap the session and the channel config into local device and config handles once, with .handle(), and reuse them. The prepare call takes the config reference straight from resources.channelConfig(No). That is probably a cheap view over the same handle, but it should be confirmed that both refer to the same config. Otherwise the preparation and the measurement would use different configs.

The checks stay as they are. The prepare code is 0, the measure result is 0, raw is not the 9999.0 marker, and the decoded value is near the expected value within the tolerance, for each parameterised preset. The reference coefficient path, with its count of size minus one, is unchanged. Only the long measure call gets rewrapped for the shorter handle name.